The host link tests cover a server that dies after login, but nothing covers a server that freezes or is killed partway through a large upload, or one that accepts the command connection and then says nothing. Today nothing pins down whether the client call returns promptly in these cases, whether the local copy survives, or whether the server's file can end up half-written. I want tests that show the client gives up within the stall timeout, the local file is unchanged, the server file is either the old version or the complete new one, and the server keeps serving once it resumes.

The host link suite already checks broken downloads and a server killed after login, each timed against quillon::wire::timeouts::kConnectMs. What is missing is any test of the other side of the wire. That means an upload the server stops reading in the middle, and a command the server accepts but never answers. A client that waits forever in either case hangs the UI, and a server that half-writes a config file is worse. So both behaviours need to be pinned down.

To stall the server I plan to send SIGSTOP to the dvrd process. It keeps the listening socket and any accepted connection open, but it stops reading. That is a cleaner "stalled peer" than anything I could fake in-process. For the killed case I run a small thread that waits 300 ms after the stop and then calls server.dvrd.kill(). The upload is then already in flight when the peer disappears. This needs QThread for msleep, csignal for ::kill, and the std::thread already included. The payload is 3 MiB of 'u'. That should be well past what the loopback socket buffers take in one go, so the client really blocks on write and does not just dump the whole file into the kernel and return. I expect the upload to return something other than KX_OK in both rows. I also expect it to return within kStallMs plus 2000 ms of slack, and the local file to be byte-for-byte what was written.

The server-side check differs per row. When the process is killed, the file on the server must be exactly the old contents. When it is only stopped, I send SIGCONT. Bytes queued in the socket may then reach the server after the client has gone. Depending on how far the frame got, the server could reject it or could have received all of it. So the assertion is "old or entire new", never a mix. Before reading the file I do a download of SysSet.Ext and require KX_OK. That proves the server is serving again, and it gives the resumed process time to deal with the leftover connection before I read TVCard.Ext.

The second test covers sendApply against a stopped server. The connection completes at the kernel level but nothing replies. I want sendApply to return 0 within the same stall bound. After SIGCONT, apply.log must not exist yet, because the abandoned command must not be applied late. Then a fresh sendApply should return 9, and apply.log should appear. That shows the server is healthy and that the log really is the marker of an applied command.

On the daemon side I am adding truncatedUploadWritesNothing alongside this. It cuts an upload frame at several points: inside the header, right at kHeaderSize, just after it, and one byte short of the end. It also checks that a made-up token gets NoSession. The server file must stay unchanged, and the SysConfig directory must still hold the same eight files, so no temporary files are left behind. That test is the unit-level guarantee that the resumed-server branch here depends on.

Edge cases I have to watch: the timing bound has to include kStallMs, not kConnectMs, because a stalled write is governed by the stall timeout. The killer thread must be joined before the test returns, or destroying the still-joinable std::thread will call std::terminate. And the stopped process has to be continued in the stalled row, so that server teardown can end it normally. If the client's stall handling is not yet in place, these tests will show it. The client code may need a look after they run.